When the lock screen's browser refuses to show an address, LockActions::Navigate still records it in the browser history. The history then holds pages that were never shown, and going back lands on them. Only addresses the browser actually displayed should be remembered.

Right now Navigate logs the url, pushes it onto browserHistory_, and then calls showPage_. The callback returns void, so LockActions cannot tell whether the browser accepted the address. browserHistory_ is documented as the addresses the browser has shown, with the current one last. A refused page breaks that promise: it becomes "current" in the history while the browser still shows the previous page. Anything that walks the history, probably HelpBack, then steps to the wrong entry.

I'll change showPage to return bool, both in the constructor parameter and in the member, and update the member's comment to say that false means the browser refused. Navigate will append to the history only when the call returns true. I could have kept the void signature and had LockActions check the url itself, but only the browser knows whether it showed the page, so the callback is the right place to report that. The debug log stays as it is and still records every attempt. Whatever constructs LockActions has to pass a callback that returns bool, so that caller needs a look. Tests should pin down that a refused url leaves browserHistory_ unchanged and that an accepted url is appended last.